The curl-based networking engine ignores almost every failure it can meet. If libcurl or the system cannot provide the multi handle or the timer, the engine is built anyway over an invalid handle or descriptor. If an option call on the multi handle fails, nothing notices. If libcurl refuses to take a transfer, or can no longer drive the ones it has, those loads just hang and their delegates never hear back. Every load should end one way or another. Resource exhaustion should show up as an ordinary load failure that a later attempt can recover from. A failure that can only mean the engine itself is broken should stop the process loudly, naming the call that failed.

Today `forCurrentThread()` builds the engine unconditionally in a thread_local and returns a reference. The constructor calls `curl_multi_init()` and `timerfd_create()` and stores the raw results in `const` members without checking either. It then calls `curl_multi_setopt` four times and discards the return codes. `curl_global_init` runs under a `std::call_once`, and its result is thrown away too. `borrowHandle()` hands back a raw `CURL*` that may be null, and `spareHandles_` holds raw pointers, so ownership is implicit all the way through.

The failures fall into two kinds, and I want to treat them differently. Running out of memory or descriptors is transient. It should surface as a failed load and leave the next attempt free to try again. An option libcurl does not recognise, or a timer the kernel refuses to arm, means the engine is wrong, and carrying on would leave transfers that never end. So construction moves into a static `make()`. It checks global init, builds an owning multi handle and an owned timer descriptor, and returns nullptr if any of them is missing. The constructor then takes those resources already made, and only checks setopt results that must succeed. `forCurrentThread()` returns a pointer, and it only caches an engine it actually made, so a later call tries again. Keeping the global init result in a function-local static replaces the once_flag and lets every caller see the same result.

Once `multi_` becomes an owning handle, destruction order matters. The multi handle has to be cleaned up before the timer descriptor closes and before the easy handles in `spareHandles_` and the transfers are freed, because libcurl may call back into the engine while tearing down. I'll note in the member comment that `multi_` is freed first, and the destructor still needs a look to make sure it frees it explicitly at the top.

For transfers, `curl_multi_add_handle` or `curl_multi_socket_action` can fail while libcurl or the engine is on the stack. Calling a delegate from there would break the rule that the multi handle isn't touched inside its callbacks. So a refused or abandoned transfer is recorded in `pendingFailures_` with the `CURLcode` it should end with, and `settle()` finishes it on a later turn, the same way `pendingRemovals_` already defers removals. `socketAction()` wraps the socket action call. When libcurl reports it can no longer drive, every running transfer fails. A `CURLMcode` maps to a `CURLcode` so those transfers end through the usual completion path: out of memory stays out of memory, and anything else becomes `CURLE_FAILED_INIT`.

Other code has to follow. `ConnectionTransfer::start()` must handle a null engine by posting a failure with `kURLErrorUnknown` rather than failing synchronously. `easy_` becomes an owning `CurlEasyHandle`, and `handleReturned()` moves it out. `configureHandle()` reports the first option libcurl refused. `resumeReceiving()` checks the result of `curl_easy_pause`. One edge case needs care: a failure recorded for a transfer that is removed before `settle()` runs must not fire, so removal should probably also drop its pending failure.

Tests should cover several things. A null engine leads to exactly one failure callback, delivered asynchronously. A transfer refused by add_handle ends with a failure rather than hanging. A socket action error fails every running transfer once, and its server queue then advances. A later `forCurrentThread()` after a failed creation tries again. Spare handles are reused and freed without leaking.